Log file patterns only work when the wildcard is in the file name. A configuration such as Debian's, with LOGFILE lines like /var/log/apache*/access.log*, matches nothing because the wildcard sits in a directory name. Bracket classes such as [0-9] are also read as literal characters. Patterns should match the way Analog's POSIX build matches them: wildcards allowed in any path component, brackets honoured, and a leading dot matched only by a dot. The result should still list regular files in byte order, so existing configurations keep working and the output does not change with the locale.

Today DirectoryListing::open splits the pattern at its last slash. It opens the directory part with opendir and runs each entry's name through platform_wildcard_match, a small greedy matcher with one backtrack point. That matcher knows only '*' and '?', treats '[' as a plain character, and refuses names that start with a dot unless the pattern does too. Only regular files pass the stat check, and they are sorted and handed back as bare names. Callers therefore have to know the directory themselves and glue it back on, which is why harvest_log_pattern probably takes a separate directory prefix.

The cause of the failure is clear from that structure. The directory part goes straight to opendir as literal text, so a '*' in a directory component looks for a directory actually named with an asterisk. Extending the hand-written matcher would mean walking each component recursively and adding bracket classes and their edge cases by hand. glob(3) already does all of this, and it is what Analog's own POSIX build relies on. I'll call glob with GLOB_NOSORT and no error callback, so an unreadable directory is passed over rather than failing the whole pattern. I'll keep the stat and S_ISREG filter, so symlinks to regular files still count while directories and dangling links do not. Then I'll sort with std::sort, because glob's own ordering follows the locale's collation and the listing has always been in byte order.

Because glob returns whole paths, the listing now stores and returns full paths instead of names. A pattern with no '*', '?' or '[' still takes the lstat route and is returned as given, now the whole path rather than its last component. Adding '[' to that check matters. A name containing a bracket is now a pattern, and if nothing matches, glob reports no match rather than falling back to the literal text, since I'm not passing GLOB_NOCHECK. Any glob failure, including no match, leaves the list empty and open returns 0. globfree runs whether or not glob succeeded.

platform_wildcard_match goes away, and its test with it. harvest_log_pattern no longer needs a directory prefix, since every listed path already carries its directory. The config side is changing alongside this so that LOGFILE reads as Analog reads it: quoted arguments, comma-separated lists, LOGFILE none, and a trailing URL prefix that is not part of the name. I should check whether anything else calls DirectoryListing::next expecting a bare name, and confirm the Windows side still matches the interface.

Tests should pin down several things. The *.log case should yield only regular files, including a symlink to one, with the directory and the .txt left out and B.log sorting before a.log. A dot-file should match only a pattern starting with a dot. A wildcard in a directory component should be matched, and so should a bracket class. Results should be full paths, with the test's helper stripping the temporary directory. The path-length test now has to build a deep real directory, since the prefix is no longer supplied separately.